Several function declarations and calls in the firmware-programming code are wrapped as if the line limit were narrower than the project's formatter setting. The files should be reflowed to match what the formatter produces, so future edits don't carry unrelated whitespace noise.

The header declares `send` with its parameter list broken after `endAddress`, leaving `const uint8_t* data` on the next line even though it fits on the line before. The same premature wrapping appears in the matching definitions of `program` and `send`, and in `erase`, `queryDevice`, `relayRegions` and a simulator's `answer` declaration. It looks like these were formatted with a shorter column limit than the one now configured. Reformatting by hand would drift, so I'd rerun the formatter over the affected files and accept its output, including the odd-looking `result` / `= transport->program(...)` split it prefers.

This is whitespace only. No signature, argument order, format string or logic changes, so behaviour stays identical. No test needs to pin anything beyond the build still compiling. A formatter check in CI would keep this from recurring. Other files may need the same pass, which is worth a look.